When traffic arrives after a quiet spell, the delivered bytes still sit for the whole tracking interval before they are tracked. A short-lived flow can therefore appear in the list late, and the program behind it may already have exited before anyone looks it up. The first bytes after a lull should be tracked at once. Under sustained load, reads should keep being batched so the window still redraws only once for many of them.

Today `Intake::deliver` appends the bytes to `delivered_`. It tracks them immediately only when the buffer reaches `kMostWaiting`. Otherwise it starts the single-shot `trackingTimer_` if it is idle, so even a lone first packet waits `kTrackingInterval`. `trackDelivered` stops the timer, which means an idle timer signals only "nothing is scheduled", not "things are quiet". I want the timer to mean "busy". On a delivery while it is inactive, I track at once and start it. While it runs, later bytes accumulate. When it fires, I track whatever has piled up and restart it. If nothing arrived, I let it lapse, and the next delivery counts as the start of a new burst. For this to work, `trackDelivered` must stop stopping the timer. The size-cap path still tracks immediately and restarts the interval. The record output on the other side gets the same "due at once after a quiet spell" treatment, so the two stay consistent.

Edge cases: a burst whose tail lands just before a timeout is picked up by that timeout. An empty timeout costs one extra wakeup per burst, which is fine. I still need to check whether `ignore()` touches the timer or the buffer in a way that relied on the old stop. Tests should pin down several things. A first delivery after idle is tracked synchronously. A second delivery within the interval waits for the timeout. A delivery after an idle interval is immediate again. Reaching `kMostWaiting` still forces tracking.